The Teta output file names "!Fs_pln.fkw" and "!Konta.fkx" are spelled out by hand in the simulator's day comparison and in other places. They should come from the one place that owns the Teta file format, so a rename or typo cannot leave copies disagreeing.

Today Day::UnlikeFresh compares the company's two output files against a fresh run. It loops over the literal names "!Fs_pln.fkw" and "!Konta.fkx". The failure script in the simulator and the benchmark's output list repeat the same literals. The format header in src/teta is meant to state these facts, and the layer test is about to forbid the file-name pattern anywhere else. So I take the names from teta::kRegisterFileName and teta::kAccountsFileName. I don't keep a local array in the simulator, because that would just move the duplicate.

Both constants have to stay usable as const char* in a braced list. That keeps the std::string(name) message building and the path join unchanged. I include src/teta/format.h here, and the simulator's includes probably need a check that this folder is allowed to reach into src/teta. The facts test should pin down that the literal names appear only in format.h.